Application callbacks, error handlers and interrupt-deferred calls all go through a special parking call path instead of plain Python calls. They should be called directly. A Ctrl-C that lands while a worker thread object is being freed must not be silently lost.

Today `invoke` sends a lone `nb::args` through `call_tuple_parking` and every other argument list through `call_parking`. `call_interrupt_deferred`, `route_error` and `tell_on_error` also call through `call_parking`. I want them all to use plain calls: `PyObject_Call` with null keyword arguments for the tuple case, and `call_object` for the rest. The result checks and thrown `python_error` stay as they are. The comment pointing at the parking calls, and the header comment that mentions them, have to go. I still need to check that `call_object` is reachable everywhere and whether anything else uses the parking helpers.

There is one more place where a release runs Python code. `threading` keeps a weak set, `_dangling`, of every thread object it makes, and its callback runs when a thread object is freed. The interpreter drops anything a weak reference's callback raises, so a Ctrl-C landing there is lost, wherever the object goes. So in `new_thread` I create the thread and discard it from `_dangling`, both inside `run_interrupt_deferred`, so a Ctrl-C during construction is raised afterwards. `_dangling` is private, so I read it through `getattr` with a None default and skip the discard if it is missing. Tests should pin down three things: positional-argument forwarding, exception propagation from callbacks, and that freeing an unstarted thread runs no Python code.